Writing a configuration file on Windows is all-or-nothing right now. The new contents are written beside the file and swapped in at once, and the original is gone. If the new version turns out to be bad, for example because the program it configures will not start with it, there is no exact way back.

I want to be able to prepare the new version and test it before it takes the file's place. Once it is in place, the original should stay recoverable, with its security, until the change ends. Leftovers must not pile up, and they must never be read as configuration.

Today `ReplaceFileContents` does everything in one call. It resolves the final path through `FinalPath`, so a symbolic link keeps pointing at a file that gets new contents. It refuses a read-only file, and it opens the target with `DELETE` to catch a program holding it without sharing. It then writes a `GetTempFileNameW` file in the same folder, copies the attributes onto it, and calls `ReplaceFileW` with no backup name. Any failure deletes the temporary file. When it succeeds, the original is gone, so a caller that learns afterwards that the new configuration is bad cannot restore it.

I am turning the function into an object with three stages. The constructor keeps the present checks and writing, and it stops before `ReplaceFileW`. That leaves the temporary file complete and exposed through `temporaryPath()` for testing. `Place()` then calls `ReplaceFileW` with a backup name. I prefer that over copying the original away, because the backup is the very file renamed, with its security and attributes, and a rename needs no free disk space. `PutBack()` moves the kept file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The destructor ends the change in one of two ways. If the new version was never placed, it deletes the temporary file. If it was placed and not put back, it deletes the kept original. `ReplaceFileContents` should stay as the one-step path built on this class.

The paths have to outlive the constructor, so I store them as members:
- the path the caller gave,
- the resolved target,
- the temporary file,
- the kept name, which is the target plus `kKeptOriginalSuffix`.

The kept name is built from the resolved target, so a link's original is kept beside the real file. The suffix must not end in ".conf", so an include glob never picks it up. I am converting through `ToAnsi` and `FromAnsi`, and names outside the ANSI code page probably deserve a check.

There are several edge cases. A program killed mid-change can leave a kept file behind, and `ReplaceFileW` wants the backup name free. So `Place()` first deletes any existing kept file, tolerating `ERROR_FILE_NOT_FOUND` and throwing on anything else. `ReplaceFileW` can also fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. In that case the original already carries the backup name, so I move it back to the target before throwing. I capture the error code first so the move cannot overwrite it. With the hard-link caveat, a file with more names still ends up as a file of its own. The old comment warned that a refused `ReplaceFileW` may leave its own temporary file. It no longer fits, since that call now lives in `Place()`, so I shorten it.

Error reporting moves to `ThrowLastError` with a lambda that builds the message, in `fail` and in `PutBack`. The lambda presumably lets the helper read `GetLastError()` before the string concatenation, which could change it. The header comment for the Linux file and the comment here now say "Linux" instead of "POSIX", to match the renamed file. The Linux side needs the same split, with a kept original, placing and putting back. I still need to go through its `NewVersion` rework and the callers that will test a new version and roll back.

Tests should pin down the following:
- Right after construction, the target is untouched and the temporary file holds the new contents with the original attributes.
- After `Place()`, the target has the new contents and the kept file holds the old ones.
- After `PutBack()`, the old file is back with its attributes, and no kept file remains.
- Destroying the object without `Place()` leaves no temporary file, and destroying it after `Place()` alone removes the kept file.
- A stale kept file does not block `Place()`.
- A symbolic link stays a link, and the kept file sits beside its target.
- A read-only file is still refused before anything is written.